The FAT root lister gets only a device path and a starting byte offset. It has no notion of where the volume ends, so a partition's listing can read past the end of that partition into neighbouring data. The listing should be limited to the partition's extent. The fuzz harness should exercise this bounded case so that out-of-partition reads get caught.

Right now the fuzzer's List helper takes a device string and a uint64_t offset and hands both to kv::cmd::ListFatRoot. It calls it once at offset 0 for the whole file. Then, for each MBR entry that passes mbr::isVolume against the card's sector count, it calls it again at lbaStart times kSectorSize. The entry's sectorCount is decoded but never used. Nothing tells the lister how large the partition is, so boot-sector fields like total sectors or cluster counts are trusted. Those reads can run past the partition into the rest of the card.

I plan to group path, offset and length into a kv::cmd::Extent and have ListFatRoot take that instead of separate arguments. That is neater than adding a third positional parameter, and every caller then has to think about the size. ListFatRoot itself, and any other caller of it, still need updating and need a look. For the whole-device case I pass a length of 0, which probably means "unbounded / to end of device". That convention has to be defined in the extent handling. Partitions get sectorCount times kSectorSize, widened to uint64_t before the multiply. A test should check that a boot sector claiming more sectors than its partition holds is rejected or clamped rather than read past the partition end.